The native step loop's results drift from the numpy reference path in small ways. A lone predecessor's value that numpy sums from +0.0 keeps its -0.0 natively. That sign can change downstream results. Native runs should match numpy bit for bit, signed zeros included.

In numpy, a node whose same-shaped predecessors are summed starts from +0.0, so a single predecessor holding -0.0 arrives as +0.0. The LIF kernel currently converts input[i] to the membrane type and adds it straight to v. When the planner hands the kernel a lone predecessor's slot directly instead of a combined scratch slot, the -0.0 reaches v unchanged. Most of the time v + (-0.0) equals v + (+0.0). They differ when v is itself -0.0 after decay and leak, because -0.0 + -0.0 keeps its sign. That probably matters for reset or for values fed onward.

I could make the planner always emit a combine into scratch. That costs an extra pass just to fix a sign. Instead I let the planner reuse the lone source and set input_plus_zero in LifArgs. The kernel then computes in + M(0) before adding. That turns -0.0 into +0.0 and leaves every other value alone. A test should feed a lone -0.0 input into a neuron whose membrane works out to -0.0, and check that the native and numpy paths agree.